The line window's taskbar title is chosen by each platform backend. Win32 takes it from the program file name and Qt from the application display name, so the two platforms can disagree. The program should give the title itself so it matches everywhere. Each desktop backend also carries its own file-existence check, which the help command no longer needs.

Today Win32Desktop::CreateLineWindow builds the title itself from ProgramTitle(ProgramFilePath()). QtLineWindow calls setWindowTitle with QGuiApplication::applicationDisplayName(). So the taskbar text depends on the platform. I'll change the port::Desktop interface so CreateLineWindow takes a title string that the caller supplies. Win32 widens it and Qt converts it with QString::fromStdString and passes it to the QtLineWindow constructor. The header override has to follow the new signature. The caller that creates the line window probably still needs to compute the title, likely with the ProgramTitle logic that Win32 used, and that call site needs a look.

FileExists also goes from the interface. OpenHelp now calls fileaccess::IsFile directly, so the Win32 GetFileAttributesW version, the Qt QFileInfo version and ScriptedDesktop's existingFiles set become dead. ScriptedDesktop records lineTitle, so a test can pin down the title that reaches CreateLineWindow. Help tests that relied on existingFiles probably need real files on disk instead.